Two problems with how frames are placed on the video timeline. In long recordings, frames stamped exactly on their slot time start to be treated as arriving before it after a few dozen slots, so they get shifted or dropped. Separately, if the very last frame arrives before its slot, it is held back waiting for a later frame to place it, and when recording finishes it is never written. The goal is that slot timing stays exact however long the recording runs. The final frame should also reach the file: always in video-led recordings, and within the sound's span in sound-led ones.

Right now the picture timeline moves forward by adding the period to the last slot. `FillVideoToTime` sets `N_ = L_ + D_`, or `L_ = P_ = N_` and lets `CatchUpSegments` recompute `N_ = L_ + D_`. The first frame also seeds `N_ = T_ + D_` or `L_ = N_ - D_`. `D_` comes from `ComputeFramePeriod` as `scale_ * 1000.0 / rate_ / kMsDay`, so it is a fraction of a day. Today's date-time values are large, and each addition rounds at the level of a few tenths of a microsecond. Those errors pile up with every slot. The test compares `T_ + 0.01 / kMsDay` against `N_`, which tolerates a hundredth of a millisecond. After some dozens of slots the summed `N_` drifts past that tolerance, and a frame stamped on its slot lands in the "before its slot" branch. There it is only kept and never written into that slot.

I fix this by computing slot times rather than summing them. I keep an anchor `A_` and a slot index `k_`, and derive `L_ = A_ + k_·D_` and `N_ = A_ + (k_+1)·D_` every time. One helper sets the anchor and another advances one slot. That way each slot carries only one multiply-and-add of rounding, however far into the recording it is. I could have widened the epsilon instead, but that only delays the drift and starts merging real early frames into the slot. Switching to integer ticks would be a bigger change to every date-time comparison. Everywhere the code now assigns `L_` and `N_` by hand has to go through the two helpers. That covers the first frame in sound-led mode (anchored at the sound's start at slot −1, so `N_` is exactly the start), the video-led first frame, the gap restart in video-led mode, the two slot advances in `FillVideoToTime`, the per-segment reanchor in `CatchUpSegments`, and the date/time run-out loop in `Finish`.

A change of period in the middle of a recording also has to be handled. Currently `ComputeFramePeriod` only overwrites `D_`, and the stale `N_` survives until the next advance. Once slots are derived from an anchor, a new `D_` would otherwise silently move every slot back to `A_`. So when the period actually changes and the picture has started, I re-anchor at the current `L_`. Past slots stay where they were and the new grid runs from the last one. If the value is unchanged I skip the re-anchor.

The lost last frame needs explicit state. `KeepLastFrame` copies the converted frame into `kept_` whether or not it was also written. I give it a `written` argument and track a pending flag, and `WriteKeptFrame` clears that flag. The flag is set in three cases: when a sound-led picture opens with the black frame, when a frame arrives before `N_`, and when the slot went to the previously kept frame while the current frame was only held. In `CatchUpSegments` the current frame opens the new segment and the old kept frame was already written, so pending is cleared there.

In `Finish` I return early when there is no video or the file is already finished. If a frame is pending, I write it into `N_` and advance. In a video-led recording this always happens. In a sound-led recording it only happens when the sound segment is valid and `N_` is not past its end, so the picture never overruns the sound. After that, the existing date/time run-out loop continues as before, only stepping with the new slot advance.

Tests should cover several cases. One is a long video-led run where every frame is stamped exactly on its slot: each frame must land in its own slot, with no kept-frame duplicates, deep into the run. Another is a video-led recording whose last frame comes early: it must appear in the file after `Finish`. The sound-led equivalent should write the frame only when its slot is within the sound. A period change mid-stream should leave the earlier slots in place and space the later ones by the new period. Finally, segment restarts in sound-led mode should open each segment exactly at its start.